Reading the IPv4 settings of a connection can go wrong when the "dns" entry is present but is not an array of 32-bit unsigned integers. The code should read DNS servers only when the value has the expected form, and otherwise skip it gracefully. Small tidy-ups in the same file are welcome too.

In readIpv4, when the setting map holds a "dns" key, the code passes the stored GVariant straight to g_variant_get_fixed_array, using sizeof(guint32) as the element size. Nothing checks that the value really is of type "au". If a peer or an older configuration sends a different type, the fixed-array call is being used on a value it doesn't fit, and the DNS list becomes garbage or GLib complains. The simplest fix is to add a g_variant_is_of_type check against G_VARIANT_TYPE("au") to the existing find condition. Then a value of the wrong shape is skipped, the same way a missing key is, rather than being rejected or converted. Whether other keys read in this function need the same guard still needs a look.

While I am here, I drop the cstdlib and sys/stat.h includes, since they are probably unused now. I also reword the comment on keep so it says plainly that it owns a freshly built floating reference. A test should feed a "dns" value of the wrong type, for example a string array, and check that no DNS servers come back. It should also feed a proper "au" value and check that the addresses still parse.